The command-line parser now lives under the shared base layer, but this remote-app bridge tool's argument tree still names it as if it sat directly under the top-level project namespace. The build breaks, or stays stuck on the old location. The tool's parser definition needs to follow the parser to its new home, like the other users of it: the arguments tool, the row-driven binder and the parser's own tests. Behaviour must not change at all. Every command, option, range and sign rule has to parse exactly as it does today.

Today this file builds a tree of commands for the bridge between live zep sessions and a paired remote app. It has a root command named from kProgramName, a Values block of destination fields, and pointers to the saved_transcript, history, account, manage, register_, macs, account_run, service, run, init, pair, devices and revoke subcommands, plus a four-slot array for the service actions. Every one of these is spelled tolvo::cli::Command. The helpers add_config and add_login_args take a tolvo::cli::Command&. The history subcommand's "after" and "before" numbers use tolvo::cli::Sign::kDigitsOnly and tolvo::cli::Range::kNotNegative.

The parser's types are moving into a base::cli namespace nested under tolvo. The other callers I'm touching already switch to base::cli::Command, base::cli::Sign, base::cli::Value and so on. The arguments header also drops its forward declaration of tolvo::cli::Command and includes base/cli.hpp instead. This file still says tolvo::cli everywhere, so it needs the same treatment to keep compiling.

I could leave the names alone behind a namespace alias or a using-declaration that maps tolvo::cli onto tolvo::base::cli. That would make the edit tiny, but it keeps the old name alive and hides where the parser really lives. The other callers don't take that route either; they spell the new path out. So I'll write tolvo::base::cli in full at each site. This file qualifies from the outer tolvo namespace, unlike the others, which probably sit inside tolvo already and can say base::cli. Keeping the full qualification here is the least surprising choice.

The longer names push several lines past the column limit. The root command's initializer gets split across lines. The service_commands array declaration wraps, and its trailing comment about install, status, uninstall and print stays with it. The two history number calls keep their wrapping. These are formatting changes only. The arguments, their order and the enum values passed are the same, so the parse rules for kDigitsOnly and kNotNegative carry over untouched. The comments about the shared field per identifier and about subcommand selection still hold as written.

Beyond this file, I still need to check the include: whatever header currently brings in the parser here must be the one at its base location. Any leftover forward declaration of tolvo::cli::Command elsewhere would now name a type that doesn't exist and must go. A repository-wide search for "tolvo::cli" and bare "cli::" outside base is worth running, so no straggler is left behind.

For tests, the parser's own suite is being updated alongside. For this tool, the important thing is that the tree parses as before. That means a test building Tree, driving build, and checking three things. First, the history subcommand still rejects a negative or signed "after" value. Second, required config and origin options still fail when they are missing. Third, version and the required-subcommand behaviour are unchanged. If such tests exist, they only need to compile and pass again; if not, a small one over history's number options would pin the sign and range behaviour through the rename.